The sending-practice decoder runs words together or splits them when character gaps and word gaps lie close. This happens with the program's own stretched spacing at 5 wpm, where the two are only about 1.4 : 1 apart. It also happens when the learner's speed drifts within a session, and when a learner sends single characters as words, where every gap is a word gap. I want the learnt split between character and word gaps to stay right under 15 % jitter, under drifting speed and for one-character words. Word breaks are scored like characters, so each misread break costs the learner points.

Today every gap between characters goes into `interCharacterGaps_` as a length divided by `ditMark_`, taken at the moment the gap ends. Only the latest 48 are kept. `LearntWordGapThreshold` splits their logarithms with Otsu's method, and `AdvanceTo` closes a word once the silence reaches `wordGapThreshold_ * ditMark_`. The trouble is that `ditMark_` is a quick follower: each dit moves it by a quarter, and each dah moves it by an eighth through the fast `dahRatio_`. With every mark jittered by 15 %, the unit that the gaps are measured in wobbles by several per cent from one gap to the next. When character gaps are 23.5 dits and word gaps 32.4 dits, that wobble plus the gaps' own jitter is enough to push gaps across the split. A drifting speed shifts the old gaps against the new ones as well.

So I want a steadier unit for gaps than for marks, which I'll call the pace. Marks still need a quick `ditMark_` to tell dits from dahs, so I'll leave that alone and add `pace_` beside it. Every dit, dah and short element gap gives a dit length. Dahs and element gaps are divided by their own ratios to the pace, `dahPaceRatio_` and `elementGapPaceRatio_`, which I learn at only 2 % a step. Reusing `dahRatio_` would carry its wobble into the pace. The pace starts as a running mean and settles into a 5 % follower. `AdvanceTo` will compare the silence with `wordGapThreshold_ * pace_`.

For the remembered gaps a single running value is still not the best unit. I'll store each gap raw in samples, together with the index of the element timed before it. I'll also keep prefix sums of the elements' dit lengths, so that a gap can be measured against the mean of up to 30 elements on either side of it. That takes drift out and lets later elements steady the measure of an earlier gap. `PaceAround` falls back to `pace_` only when there is no span to average over, so a gap with no elements after it yet is measured against the mean of the elements before it. The prefix sums are trimmed to 30 elements before the oldest remembered gap, and `ResetPace` restarts them when `LearnMark` sees a jump in speed, which already clears the gaps. Because word gaps come only every few characters, I'll raise the memory to 384 gaps so that the split is sure to a few per cent.

Two edge cases change behaviour. First, when only one kind of gap is remembered, the fallback today always assumes character gaps and sets the threshold at 1.6 times their mean. A learner keying one-character words would then have every gap read as a character gap. Instead, I'll compare that mean with `startWordGapThreshold_`: below it the gaps are taken as character gaps and the threshold goes 1.6 times above, otherwise they are word gaps and the threshold goes 1.6 times below. Second, if the learner stretches the spacing, the long memory would hold on to the old split. I'll keep a bit per gap for whether it closed a word. When 12 of the latest 16 are word gaps, I'll drop all but the latest 16 remembered gaps and clear the bits. For this, `RememberGap` needs the kind, which `KeyDown` knows from `wordOpen_`. Gaps that `CloseCharacter` finds long enough inside a character are passed as character gaps.

The header needs the new members, the `RememberedGap` struct and a note that `WordGapThreshold` is now in dits of the pace, and the source needs `<bit>` for `std::popcount`. `LearntWordGapThreshold` still runs on every gap. At 384 gaps the sort and the prefix-sum lookups should stay cheap, but it is worth a look.

For tests, the benchmark should cover the program's own stretched spacing at 5 wpm, a speed drifting from 15 % slower to 15 % quicker, and a reference decoder on the same keyings for comparison. Unit tests should check that words of single characters stay split, that a jump in speed resets the pace, and that 5 wpm keying with close gaps reads its word breaks right under 15 % jitter.